The engine is supposed to work with numbers only, but nothing checks that a computer-only game stays the same when the process's C locale uses a comma as the decimal separator. Every Qt program takes the locale of its environment, so a player in such a locale could see a different game than one in the "C" locale if any formatting or parsing goes through locale-aware calls. The goal is a regression test. It should play one seeded computer game under a comma-decimal locale and under "C", and require both logs to be identical.

Today the computer-game tests all run in whatever locale the test binary starts with, which is effectively "C". A stray locale-aware printf or strtod in the engine would go unnoticed there. It would then misbehave only on machines whose environment locale writes decimals with a comma. I want a test that switches LC_ALL to such a locale, plays a full game, and compares the move log with the same seed played under "C".

I can't rely on a comma locale being installed on the build machine. So the test uses the Make_comma_locale helper from support/comma_locale.h to build one into a temporary directory named after the pid. It asserts the helper returns an empty string, which is its error report. It then points LOCPATH at that directory while playing under CommaLocale and unsets it before the "C" run. The setlocale return is checked with EXPECT_NE so a missing locale shows up as a failure rather than a silent pass. The play lambda restores "C" before returning, so later tests are not affected. It builds ComputerGame(31, 4) and loops Computer_turn until game_ends is nonzero or TurnCap is reached, then returns game.e.log.text().

Two guards are needed. First, a game in which nobody buys shares would prove little, so I assert that the "C" log contains " purchased ". Second, a plain inequality message on two long logs is useless. I find the first mismatch position with std::mismatch and print up to 200 characters of the "C" log from there. The temporary directory is removed after both runs, which needs filesystem, unistd for getpid, and cstdlib for setenv.